When a scenario file turns out to be damaged and fails to load part-way, the scenario already in memory gets renamed to "@Error.dat" in the damaged file's folder. The user loses its real name. A failed load should leave the current scenario entirely untouched, name included. A later Save should still never overwrite the damaged file.

In LoadScenarioWithCompanions, the FileError handler keeps the in-memory scenario's series, parameters and results. It then replaces ws.scenario.ScenarioFile with the damaged file's directory plus "@Error.dat". The intent was that no later Save could be mistaken for a save of the damaged file. That worry does not apply, though. The handler never points ScenarioFile at the damaged file, so the scenario keeps its own name, and Save writes it there. Renaming only costs the user the real name and leaves a stray "@Error.dat" name to save under. So I drop the assignment, update the comment, and still set ReadError and the "Loading scenario …" message.

In the Companions test, the expectation that ScenarioFile becomes "@Error.dat" goes away, along with the line that restored it. The test should assert that ScenarioFile equals the value from before the load, next to the existing checks on scenario text, DataDir and DocStatus. The startup "damaged scenario" row should now expect the scenario name to stay "NEW.DAT".